A speed button whose glyph bitmap is freed should simply stop showing a picture, and GetGlyph should report no glyph from then on. Today the button and the bitmap keep raw pointers to each other, and only paired listen, unlisten and "freed" calls keep them valid. Any slip in that ordering leaves a dangling pointer. Either side should be able to go first, whether the bitmap or the button, and the button should then repaint with no icon. Other controls that show bitmaps should be able to rely on the same behaviour.

Right now SpeedButtonPeer derives from BitmapViewer and holds the glyph as a plain TBitmap*. Show unlistens the old bitmap's BitmapData and listens on the new one, passing itself. The destructor unlistens again. When the bitmap dies, its destructor walks the viewers and calls PictureFreed, which nulls glyph and refreshes the icon. So the button's pointer to the bitmap and the bitmap's pointer to the button both depend on this manual bookkeeping.

I want both links to be Weak references instead. The peer will hold Weak<TBitmap>, and it will register its control rather than itself, so the bitmap keeps Weak<TControl> viewers. BitmapData::Changed will then reach each live viewer through ControlPeer::Of(...).PictureChanged, skipping any viewer that is already gone. That makes the peer's destructor and PictureFreed unnecessary, and it lets me drop the separate BitmapViewer interface in favour of a PictureChanged hook on ControlPeer. The TBitmap destructor will call BeginFree first, so that Weak references to it read empty, and then report a change over the whole bitmap. A viewer that repaints at that point sees no picture. In UpdateIcon, glyph.get() is then null, so the icon is cleared and the button is invalidated.

There are some edge cases. In Show, the previous glyph may be the very bitmap now being freed, and glyph.get() will already be null then, so there is nothing to unlisten, which is correct. Setting the same bitmap again unlistens it and then listens again. I should still check that `control` here is probably the peer's TControl reference from PaintedPeer. GetGlyph has to go through get(). A test should cover several things. Freeing the glyph bitmap while a button shows it should leave GetGlyph null and an empty icon. Destroying the button and then changing its former bitmap should be harmless. Swapping the glyph should also stop the old bitmap from repainting the button.